On startup, the first request for the start page pays for opening its package and data stores. A keyed open runs a key derivation, so that cost comes after the engine has already started, and the first page appears late. The stores the start page needs should already be open by the time its first request arrives, so startup feels quicker.

Today `ClientSchemeHandlerFactory::Register` creates the factory, hands it to `webkit_web_context_register_uri_scheme` together with a delete callback, and returns nothing. So `OrvAdapter` cannot reach it afterwards. `LoadPackageFile` opens the package store under `layout.packages` and then, if the file is missing there, the data store under `layout.data` only when the first "orva" request reaches `GetFileSize`. The key derivation runs at that point. Meanwhile `CreateBrowser` spends time starting the engine processes, and that idle time is wasted. My plan is to have `Register` return the factory, which lives as long as the context, and to keep it as a non-owning pointer on `OrvAdapter`. I clear that pointer in `UnInitialize` next to `context`. `CreateBrowser` computes `StartUri` once and asks the factory to open the start page's stores ahead of the request.

The open work has to run on the scheme worker, using a handler built by `Create()` and held in a shared_ptr, so it never blocks the GTK thread. Route and path parsing should go through the same helpers the real request uses, which is why I pull out `PackageStore` and `DataStore`. Non-package routes are skipped, as are local-file marks and parent components. `OpenAhead` has to stay quiet when it fails, so the real read retries the open and logs the error itself. If the read uses a different key, it has to reopen the store with its own key. Tests should check that the first request still serves identical bytes and 404s, and that a bad key or missing store causes no early log or failure.